The soft-region mover and the eyelid solver push every point through the rig's 4×4 matrices one call at a time, redoing the full general transform even though these matrices are nearly always affine. That cost sits inside the hottest loops. I want point transforms there to get cheaper for affine matrices, while every result stays bit-for-bit what Imath's multVecMatrix gives. That includes infinite, NaN, signed-zero and denormal points, so nothing downstream shifts.

Today moveMembers in the soft region copies geometryMatrix, geometryInverse and each group map into local M44d values and calls transformPoint three times per weighted member. EyeSolver's world and setWorld call transformPoint against task_.geometryMatrix and task_.geometryInverse on every access. Each call treats the matrix as general, though it is the same matrix for a whole group or a whole solve. I plan a small transform object built once per matrix. It decides up front whether the last column is exactly 0,0,0,1 and keeps the entries it needs. moveMembers then builds toWorld, toRig and a per-group groupMap, and EyeSolver holds toWorld_ and toRig_ as members. I prefer this to a per-call affine test inside transformPoint, because it lifts the decision out of the inner loops.

The risk is that a shortcut is not numerically the same. Imath forms w from the point and the last column even for affine matrices. With an infinite coordinate, inf×0 makes w NaN, and the divide turns the whole result NaN. A shortcut that simply skips the divide would return inf, so non-finite input needs care. Signed zeros and denormals must also come through unchanged. The test should compare raw bits with memcmp, since NaN never equals itself and -0 equals 0. It should cover a typical affine matrix, the identity and a projective one. It should check that transformPoint matches multVecMatrix and that the new object matches transformPoint.